The render command's option parsing and the measure command's option parsing each carry their own identical copy of the code that splits "--name=value" and takes an option's value from the next argument. Both commands should share one implementation, so that the two cannot drift apart.

Today parseOptions builds a mutable name from args[i]. When that name starts with "--" and contains '=', it splits off the value and shortens the name. A local take lambda then returns that value, or otherwise advances i and returns the next argument, or returns nullopt at the end. measureCommand has the same block word for word. I am lifting both steps into free functions in the shared command helpers, next to the trajectory option code: splitOption returns a name/value pair, and optionValue takes i by reference so it can still step past a consumed argument. I want take kept as a thin lambda around optionValue so the per-option branches stay untouched.

The behaviour has to stay the same in every detail. A single-dash name like "-o" never splits on '='. An explicit empty value such as "--output=" is still a present but empty value, so the existing empty check still rejects it. Running out of arguments still yields nullopt. Tests should pin down exactly these cases for both commands.